Connecting the database blocks the calling thread for the whole server round trip. When the server answers slowly or not at all, the window stops responding and the probe run cannot handle its other requests, and the restore timer's retry freezes the UI in the same way. The run should be able to start an attach whose server call happens on another thread while the rest of the program keeps going. Validation and the BeforeConnect hook should still fail early on the calling thread, and the after-attach steps should still run in the usual order once the handle exists.

Right now Attach is one monolithic method. It returns early when already Connected, runs BeforeConnect (which can clear doConnect), resets m_attachmentInfo, rebuilds the parameter buffer when it changed, and calls AttachToServer. AttachToServer wraps the buffer with the UTF-8 file name, checks the name and the buffer against the client's signed 16-bit length limit, and calls isc_attach_database. If Connected is then true, Attach notifies links, zeroes m_clockDifference and runs AfterAttach. All of this happens on the caller's thread, so no background attach can reuse the logic without copying it.

I want to break Attach at the server call. PrepareAttach will hold everything before it and return false when there is nothing to do: already attached, or BeforeConnect declined. CompleteAttach will hold everything after it. Building and checking the buffer moves into AttachBuffer, which is protected and can therefore be called on the calling thread before any work is handed off. That lets a too-long name or buffer raise an error in the caller's own context, not from the helper thread. Attach stays as PrepareAttach, then AttachToServer, then a Connected check, then CompleteAttach, so its synchronous behaviour does not change. CheckClientLength needs nothing from the object except FullName, so it becomes a free function in an anonymous namespace that takes the sender, and its private declaration in the header goes away.

I'm not going to make Attach itself asynchronous, because existing callers count on Connected being settled when it returns. The background variant, AttachInBackground, along with the rework of TryRestoreConnection, goes into the derived database and uses these protected pieces. CompleteAttach has to run on the owning thread once the handle is set, and the "error handler treated the refusal as handled" case still has to skip it.

Tests should show that synchronous Attach is unchanged: it does nothing when already connected, BeforeConnect can still veto, and the same length errors appear with the FullName prefix. For the background path, a veto or an over-long buffer should raise before any thread starts, and an attach that is already connected should call done immediately without an error.